The fault-run tests spell out each builder's database file name ("levers.ldb", "perks.pdb" and the rest) by hand. If a builder's output name changes, these copies quietly go stale. The tests should take each builder's database name from the one list of builders that the programs themselves use.

Right now this test file has its own Builder struct, and five constexpr instances pair each program name with a hard-coded database name, for example kSwitchbake with "levers.ldb" and kJournalbake with "quests.qdb". The builders now take their title, program name and file name from a shared kind record. The other test files are moving to builders::FindBuilder or builders::Builders(). This file is the only one still keeping its own copies. I want the program name to be the one key and the file name to be looked up from it.

I'll add a small Named(program) helper that returns {program, FindBuilder(program)->file_name}. The five instances then become const rather than constexpr, because the lookup probably isn't a constant expression. I'm keeping the Builder struct so the tests that use it don't change. One risk is that FindBuilder probably returns null for an unknown name, and dereferencing that during static initialisation would crash before any test runs. All five names should be listed, but that needs checking. The tests themselves should behave exactly as they did before.